The test that imports a departments CSV with a repeated code hardcodes two empty trailing fields per row, so it assumes the template has exactly five columns. It also writes a template file to disk only to read back its heading line. Any change to the department template's columns breaks the test for reasons unrelated to what it checks. The rows should always match the template's current headings.

Right now the test calls exchange::writeImportTemplate for ImportTarget::Departments into the temporary directory and reopens that file to take its first line. It then appends three rows: two departments, then the first one's code again. Each row carries three values and a fixed ",,", which gives five fields. That only fits while the template has five headings. The round trip through disk also needs its own error handling, none of which matters to the prompt and duplicate-code behaviour under test.

I'll take the headings straight from the in-memory template, probably through exchange::importTemplate(...).headings, and join them with commas for the first line. For each row I'll pad the three given values with headings.size() - 3 commas, so every row has exactly as many fields as there are headings. This assumes the template keeps code, name and level as its first three columns and has at least three headings. The rest of the test, including the prompted file and the seen list, stays the same.